Some statements in the rack custody tests are broken across several lines. A wider column limit would let them sit on one line: the short `holderOf` helper and the `Sample_Found` check for a lab number padded with spaces. The other files changing alongside this one use the same longer limit, so this file should follow it. Reading and diffing the code stay consistent, and no test behaviour changes.

In this test file, `holderOf` is a one-statement helper. It queries `CURR_USER` from `racks` by `RACK_DESC`, but it spans four lines with its own braces. The expectation in `SampleFoundNamesTheRackOfASample` that pads `onAnother` with spaces wraps over three lines. Both were wrapped only because they were longer than the old line width. Since the wider width is being adopted across the project, I want these collapsed so the file matches what the formatter now produces. `racksHeldBy` in the sibling test file is already written on a single line, so the layout I'm after already exists there.

This is purely cosmetic, so I should not touch the query text, the arguments, or the expected value "R1003". I also shouldn't reflow anything that still fits differently. The best way to get the exact layout is to rerun the formatter rather than edit by hand. Nothing new needs testing. The existing fixtures, including the not-found case expecting "R1001", should pass unchanged, and that is the check that the reformat altered no behaviour.